When a port cannot be opened or configured, the user only gets a generic "cannot connect" box and has to guess why. A refused line setting looks the same as any other failure: a data size the device rejects, a parity or stop-bit combination it will not take, a handshake the driver silently ignores. I want the failure to say which setting the device refused, and its value where there is one, so the connect dialog can name the real problem. Success and the existing error codes must stay the same.

Today `applyDcb` turns a DCB into termios flags and a speed. It answers EINVAL for every record it cannot express: a zero rate, a byte size outside 5 to 8, DSR flow or DTR handshaking, CTS flow without RTS handshaking or the reverse, XON equal to XOFF, an unknown parity code, or a stop-bit code that does not fit the byte size. After the settings are written, `sameSettings` compares what was asked for with what the driver reports back. It returns a plain bool. So the caller knows only that something was refused, and the user gets a bare error.

The information is lost at its source. Each early return in `applyDcb` knows exactly which field failed, but it says only EINVAL. `sameSettings` checks several flag groups at once and throws away which group differed. I want both places to report a category that the caller can store with the failure, next to the system error and the device path. The communication layer already gets a way to keep that detail for GetLastError.

For `applyDcb` I'll add an optional out-pointer and keep EINVAL as the return value. errno and the BOOL/GetLastError contract stay intact, and a caller that doesn't care passes null. A small `refuse` lambda writes the category only when the pointer is non-null and returns EINVAL, so each return site stays one line. The pointer is written only on failure, so callers should start it at None. Every existing caller of `applyDcb` needs a look, because the signature changes. Mapping: zero rate gives BaudRate, a bad byte size gives DataBits, a bad parity code gives Parity, and a bad stop-bit code or combination gives StopBits. The CTS/RTS mismatch gives RtsCtsFlow, and equal XON/XOFF characters give XonXoffFlow. The options termios simply lacks give Other.

For the readback I'll write `differingSetting` beside `sameSettings` rather than change `sameSettings`, which already has a clear yes/no job. It checks the groups in a fixed order: CSIZE, then parity (PARENB, PARODD and CMSPAR together with INPCK), then CSTOPB, then CRTSCTS, then IXON/IXOFF with VSTART and VSTOP. If several groups differ, the first one is reported, which is acceptable for a message. If none of these differ, I fall back to `sameSettings`. That yields None when everything matches and Other for any difference it sees that the specific checks don't name. The rate is not compared here, so a rate mismatch has to be reported wherever the speed is read back.

An edge case is a record whose fields fail only in combination, such as a byte size of 5 with two stop bits. The byte-size check passes, and the stop-bit switch reports StopBits, which is the right thing to tell the user. Another is CMSPAR, which belongs to parity even though mark/space is rare. The caller pairs the category with a value: byte size, parity code, stop-bit code or rate. For the flow categories the value is meaningless, and the message should not print it.

Tests for `applyDcb` should cover each refusing field and check that the right category is set and EINVAL is returned. They should confirm a null pointer is harmless and that a valid record leaves the pointer untouched. Tests for `differingSetting` should cover identical settings (None), each group differing alone including INPCK and VSTART on their own, two groups differing (the first in order wins), and the Other fallback if `sameSettings` compares anything beyond these groups.